The core types carry a hashing layer and small convenience members, such as FGuid's Invalidate and GetTypeHash, that nothing needs anymore. They add upkeep and test weight. FGuid should offer only its construction, validity, formatting, parsing and ordering, with no dependency on the type-hash header.

Today FGuid includes Templates/TypeHash.h only for its free GetTypeHash, which combines the four words with HashCombine. Invalidate just zeroes A, B, C and D, and assigning a default FGuid() does the same thing. The same trimming applies to the hashes on FVector, FDateTime, FDelegateHandle and FInstanceHandle, so the type-hash header is probably left with no users in these types. I am dropping both FGuid members rather than keeping the hash "just in case": a hash that nothing uses is still code to maintain. IsValid, ToString, the constructors and the defaulted operator<=> stay as they are.

Before removing them, I still need to check for any FGuid used as a key in a hashed container and for any call to Invalidate, because those would stop compiling. In the Guid tests, the Invalidate and GetTypeHash checks go. The tests should still pin down NewGuid validity and the word-by-word ordering from A to D.